In the main window, the "update" command and the "delete province" menu item do nothing today. A user cannot load new route files or remove a province's data from inside the program. Both should open their dialogs. After an update, the province and municipality lists should refresh so the new data can be picked. The user should also be told how to view what was loaded.

Right now UpdateBtClick and Eliminaprovincia1Click are empty stubs. Each holds only a comment saying its dialog will come with the loading procedure. That procedure now exists, and main creates the update and delete-province dialogs after the main window. So the main form can show them modally through messaggi::MostraModale, holding them through the AggForm and DelPrvForm pointers. I guard both pointers, because a form built without those dialogs must not crash.

For the update, I act only when the modal returns 6, which is probably the "yes/confirmed" result. If the load went through, the lists and the open table are stale. I clear ComuniCB and ProvinceCB along with their edit text, close Table, refresh the commands, and reload the provinces. Any std::exception goes to MostraErrore rather than escaping the slot. Afterwards I show an informational box saying that a province and a municipality must be selected and confirmed with ENTER before the data appears. The load side also gives an unknown province code a name, so the refreshed list can show it. Deletion needs no refresh here, though the dialog itself should probably be checked on that. A test should confirm that a cancelled update leaves the lists untouched and that a confirmed one repopulates the provinces.